The hidden-state forward and backward passes make extra sweeps over each row. Forward rows are normalised in a pass of their own, and backward steps first write the emission product into a caller-supplied scratch buffer. I want those sweeps folded away, with results unchanged to the last bit.

Today `computeAlpha` divides each finished row by its sum in `normalise` before the next `forwardStep` reads it. `backwardStep` multiplies `eNext` by `next` into a scratch array, runs `ElstonIduryCompute` on that, then divides by `p_y0_to_yt[t]`. The test for sweeping markers keeps a `scratch` vector only to satisfy that signature. I plan to move the division of the previous row into the step that consumes it, writing the divided values back so the row ends up final. The product with emissions moves into the pair-block kernel and the leaf path. The order stays the same: divide first, then multiply by e. That keeps every output's operations identical to before, unlike fusing the product after the transition.

`backwardStep` loses its scratch parameter, so this test drops the vector and calls the four-argument form. The test should still pin down that the sweep's alpha and beta match the full passes exactly, for both X and autosomal cases and male or not. One thing still needs a look: the last forward row now has its sum computed but is never divided by a following step. Code that reads alpha rows directly, rather than through the scaled steps, probably has to divide that row itself.